When the sysop resizes the terminal while the program is waiting, for example during a timed pause, the screen is not redrawn until the wait ends, and the resize may also cut the wait short. A resize should be redrawn at once, and the pause should still last its full length. Without this, the screen stays garbled and the pause timing comes out wrong.

The POSIX waiter blocks until input, a hang-up or the timeout, and its tests already check that dead sources do not make it spin and that a hang-up ends a wait promptly. A SIGWINCH that arrives mid-wait probably either does nothing visible until the caller next renders, or interrupts the blocking call so the wait returns early. I want the waiter itself to notice a pending resize from the signal layer, flush the current screen model through the installed renderer straight away, and then go on waiting for the time that remains. It should not hand the resize back to the caller as an event, because callers of a pause expect it to last its full length.

The test installs the signal handlers and swaps in a counting renderer through plat::P(). It raises SIGWINCH from another thread during a 400 ms wait and checks two things: the wait still takes at least 350 ms, and at least two flushes happen, one drawn before the wait and one after the resize. Afterwards it clears the renderer and consumes the resize flag with TakeResize, so later tests do not see the leftover resize.